When a damaged league record reads a game with a team against itself on a double-round matchday, and another team has no game that day, the import leaves it as read. It should place the missing team the way the two-games case does. A played game from a damaged record whose home and away nothing proves should also lose its result, since its goals may belong to the other side. Both cases should be named in the import log.

Today SidesTaken has no, freeTeams, otherMeeting and teamTwice. settleTeamTwice gives up as soon as any game holds the same team at both sides. A self-game is the same damage as a team read twice: one line named the wrong team. So I want a fourth value, teamItself, and I widen the comment on SidesTaken to say so. For this case the two candidate placements are the same game turned both ways. I keep teamReplaced and teamTaken for it and update their comment, so the importer can name the team read, the game as read and the team taken. Keeping it separate from teamTwice lets the message differ.

Separately, I add a sidesUnproven flag on Game for damaged games that no rule placed and that no soundly read record proves the other way round. The importer then drops a played game's score and names why. Tests should pin down two things. A self-game with exactly one fitting side is placed as teamItself, and one with both or neither fitting is left alone. A played unproven game keeps no result.